When a blow lands on the player, the screen shakes and a sound plays, but the player's portrait does not change. The portrait should show a red slash that flares and fades over the steps of the hurt display, then return to normal. This gives clear visual feedback that the player was hit.

Today CCombatActions::StepPlayerHit plays the hit sound on step 0 and nudges viewOffset for a few steps. After six steps it resets the offset and the player fraction. Nothing touches the portrait. The game screen already draws the drink effect on the panel through ShowPanelEffect and StepPanelEffect, but that is a timed animation driven by kPanelEffectStepMs. The hurt display instead advances once per combat step. So I call the screen on every step with the step number rather than starting a timed effect. The creatures host interface gets two no-op virtuals, one per step and one at the end. CGameCreatures forwards them to the view.

On the screen side I look up the "bres_fx_hit" picture set in the world lists and show picture `step`. Later steps clamp to the last picture. A missing or empty set, or a negative step, shows nothing. If a potion effect is playing (panelEffect is set), I leave the panel alone. I do this for both the frames and the final restore, so the hit never cuts into the drink animation. The end call restores the player's portrait text the same way StepPanelEffect does. The resource itself, with six frames painted by PaintHitEffect, is added alongside the drink effect. Tests should pin down the clamping to the last picture, the restore after step six, and that an active potion effect suppresses both the frames and the restore.